Running "Normalize By ROI", "Morphology > Extract Connected Components" or "Zone Peel" from the ROI menu on an ROI that has no voxels does nothing and says nothing, so the user cannot tell whether the command ran, failed, or was ignored. Each of these rows should instead tell the user that the ROI is empty, naming it (for example "/data/ball.roi - ROI is empty"), and leave every document unchanged. Likewise, Zone Peel asked for fewer than two layers should say that the number of layers must be at least 2, rather than stopping silently.

These three ROI rows return early when the active ROI is empty, and Zone Peel also returns early when it is given fewer than two layers, but neither path reports anything. The probable cause is that the guards were written as bare returns, or as returns with a status code the command row throws away. The early exit itself is right, since running on an empty mask produces nothing useful. What is missing is a message. The fix that fits the existing style is to report through the same UI message channel the two-ROI measures already use for an empty or full ROI. The empty-ROI text should be built from the ROI's path plus " - ROI is empty". The layer check should use the text "CDrawSet::RoiOnionPeel : Number of layers 1 should be at least 2". I want to check each operation's guard and put the report at that point, rather than adding a second check in the command dispatch, so the rule lives in one place.

One edge case matters: on an empty ROI, Zone Peel must stop before it shows its prompt. The test pins this by queuing no answers for it. In the layer case, Zone Peel does prompt, and I answer "1" and "2". After dispatch nothing may be left pending, which shows the prompt was answered and the layer check then fired.

For the test, I reuse the ball case. For each case I refill layer 1 with either zeros or a disc of radius 6 centered at 15.5, and make layer 0 active. I dispatch the row by its ROI path and take a documents snapshot before and after. Five things must hold: the row is found, dispatch succeeds, no answers are left pending, the last message matches exactly, and the snapshot shows no changes, so a refusal that still altered a document would fail the test.